Once an invoice has been printed and sent, its number should stay spent. A later invoice must never reuse it, even if the original is deleted. A sent invoice should be able to get a credit note that corrects it. Today deleting an invoice frees its number, and credit notes cannot be recorded at all.

Right now the business database exposes only PaymentsOn() and PaymentsNote() for optional tables. NextPrintedNumber looks only at invoices that still exist, so deleting an invoice hands its number back. I'm adding two extension tables, Issued and CreditNotes, next to Payments. They are optional like Payments, so an older file, or one that cannot take them, still opens. The class therefore needs an IssuesOn() flag with an issues_on_ member that defaults to false. AddMissingTables resets it and sets it only when both tables pass TableProblem. A failure keeps it false and does not switch payments off.

Delete and CleanUp check IssuesOn() before they touch either table. On delete, and in CleanUp for invoices already gone, an Issued row keeps its number but gets IDInvoice 0, so the next invoice that reuses the ID does not inherit it. A CreditNotes row goes away when either of its ends goes. Tests should cover orphan cleanup and show that a second start changes nothing. They should also show that an older file gains both tables once.